When the access path lookup for an index cache fails on a database error such as a locked database, as opposed to simply finding no path, the code treats it as "no access path" and returns 0. Requests that resolve a path (pool ageing days, cache ageing percent, cache timestamp update/set, disk usage get/set) then go ahead and write with path 0. These requests should instead fail before writing anything. The access path table's error code and text should be reported. The plain lookup should still answer 0 but leave that failure readable.

Today getAPId, getAPId(req) and getAPIdFromPoolReq collapse every outcome into an int. The header even promises "never a failure, the error holder untouched". So executeIndexCacheRequest passes their result straight into updateIndexPoolAgeingDays, updateIndexCacheAgeingDiskSpacePercentage, updateIndexCacheTimestamp and setIndexCacheTimeStamp, and getsetIndexCacheDiskUsageMB2 does the same. A failed read of IdxAccessPath, or of IdxCache for the pool variant, looks exactly like "no path", and the write happens against apId 0. I can't signal the error through the existing return value, because 0 is a legitimate answer and callers rely on that. Changing the public signatures would ripple to every caller. So I'm adding private resolveAPId, resolveAPId(req) and resolveAPIdFromPoolReq. Each returns 0 or -1 and puts the id in an out parameter, with the failing table's code and text left in the holder. The public getters become thin wrappers: they still answer 0 on failure, but now leave the error behind, and the header comment should say to read it after resetError(). For the pool case, a pool whose caches can't be read fails too, not just the access path read.

Dispatch then checks the resolve result before any write and returns -1. The disk-usage path returns the resolver's rc. A test should inject a "database is locked" failure on IdxAccessPath reads and check several things: the timestamp request returns -1, the DB error is 5 with non-empty text, and the database contents are unchanged. It should also check that getAPId returns 0 with the error set. Finally, a failure on IdxCache should make the pool ageing-days request fail without writing.